The report command prints labels and answers straight to the terminal, so control characters or escape sequences from the service or the model can garble or drive the terminal. A damaged database page can also silently drop rows from the report. Both should be prevented before output.

Today oneLine in the report command turns newline, carriage return and tab into spaces, then truncates to kMaxCellWidth with an ellipsis. Any other control character, such as ESC, goes to the terminal as is, and these texts come from the service and the model. The other CLI paths (error lines, notes, analyze answers, batch errors) are getting Logging::printable, so I run that inside oneLine too. It goes after the three replacements, so those still become plain spaces rather than escapes, and before truncation, so the escaped form counts toward the cell width. An escape sequence could then be cut mid-way. That is acceptable, since the output is already printable.

Separately, runReport calls AnalysisReport::build on the database without checking it. A damaged page could make rows vanish without a word. I call database.requireIntact() first, matching what runInfo now does. I assume it throws or fails loudly, and that the error reaches the user through cliErrorLine. That still needs a check. Tests should cover three things. An ESC in a label comes out escaped in the table. A tab still becomes a space. A long escaped value is cut to the cell width.